When one terminal's posting has to wait for another terminal's posting to release a file, the waiting posting should notice, once it gets going, that the file changed while it waited. Its open record sets should know to read again, and a reread should show what the other terminal committed. Otherwise a posting can act on stale stock data. This should hold on the files and on the server alike.

The store semantics suite is parameterised over the file store and the server store, and it already pins down that concurrent edits lose no update. It does not cover what happens between waiting and seeing. The server side is moving away from explicit file locks and version bumps made by the posting (the old lockFiles/markWritten test is going away) toward a trigger on every company table, including the posted-keys table. The trigger stamps the file's version row with txid_current() and so holds that row until commit. A posting that begins while another holds the row waits, and when it gets the row, the version has moved. I need a test that shows this through the Recordset API and not through server internals, so that it runs against both backends.

The test opens a set on StokKartlar and starts a second thread on its own route and Database. That thread begins a Transaction, signals through a std::promise that it holds the file, sleeps briefly so the main thread really blocks, inserts card 9 and commits. The main thread waits on the future, then begins its own Transaction, which should block until that commit. After that, fileChangedSinceRead() on the old set must be true, and a freshly opened set must list 1 to 6 plus 9. The promise ordering matters: without it the main transaction could begin first and the test would check nothing. The other thread clears its server route on the way out, and the main thread joins it after committing so no transaction is left open.